The readings panel and the client report compare the radon result only against fixed action levels, so testers in places that use another reference level, such as the EU's 300 Bq/m3, cannot show their clients the verdict that applies to them. We want the reference level to be chosen from the View menu, used by the readings panel and the PDF client report, and remembered across runs. The report should also carry the inspector's details. The printer should start on the paper of the user's territory, Letter or A4, rather than the printer's own default.

Today TMainForm::UpdateReadings calls Measurement::Measure with the editor lines, the calibration dates and FUnit, and passes the result to ReadingsPanel->Show. No reference level is involved anywhere in that path. FileClientReportClick hands ClientReport::Pdf the report info, its calibration and the unit, and reads the paper from the printer's page layout. The client report header has changed so that Pdf now takes a TParts bundle that holds Info, Job, Inspector, Level and Calibration. The measurement side takes a TCriteria that holds calibration, level and a third flag. The main form has to follow both of these.

I keep a reference level on the form as FLevel, the way FUnit is kept. ApplyView sets FUnit from the saved view, and it is also where the form picks up its saved settings, so FLevel is loaded there with Settings::TReader().Level(). The command-line side already resolves the level as either the option or Settings::TReader().Level(), so the GUI reading the same stored value keeps the two in agreement. UpdateReadings then builds TCriteria{calibration, FLevel, false} and calls ReadingsPanel->Measure. I pass false for the third member. I think that flag is the post-mitigation choice, the one that leaves the first 24 hours out. The panel has no job to draw it from, so the plain measurement is right for now. The criteria type still needs a look to confirm the flag's meaning.

For choosing the level I add a "Reference &Level..." item to the View menu, just after the unit items. It opens a TReferenceLevelDialog that is seeded with FLevel. On Accepted it stores the new level, refreshes the readings and calls Settings::SaveLevel. If the dialog is cancelled, nothing changes. The dialog handles its own validation: when a custom level is not valid, the dialog stays open and shows the reason, so the form only ever gets a valid level back. The action needs the name "ViewLevel" in NameControls so tests can find and trigger it.

For the report I fill a ClientReport::TParts with the info, FLevel, the calibration and the inspector read from the settings for FSettings.InstallDir. Job keeps its default. I could have added more parameters to Pdf, but the header has already grouped them, and one struct keeps the call readable as more parts arrive. The paper is still taken from the printer's page size.

That raises the question of the printer's starting paper. The locale-to-paper table moves out of the CLI code into a shared platform place, Paper::LocalePaper. In the constructor I set Printer's page size to Letter when the locale says Letter, and to A4 otherwise. A page-setup dialog can still change it for the rest of the run. Without this, the report's paper would depend on QPrinter's own default instead of the user's territory.

Tests should pin down several things. Triggering ViewLevel and choosing EU should change f.Level(), make the panel text state the EU comparison, and write ReferenceLevel "eu" to the store. A bad custom level should leave the dialog open with its problem text shown. The existing panel and CSV expectations move to the new wording and columns. A check that the printer starts on the locale's paper would also be worth having.